The translation check that verifies every interface text has a dictionary entry covers the main form, the designer wizard and its helper windows, and the package dialogs. It skips the export side: the menu preview, the save wizard, its result window and the new-folder dialog. Untranslated strings there go unnoticed. The check should also cover these windows, including the wizard's page and format captions, which show only one at a time. Button labels with decorative arrows should become plain words so they read well when translated.

The test builds a set of visible texts by calling CollectWindowTexts on a fixed list of windows: FormMain, FWizard, FormContrast, FormFontExt, and the two package dialogs. After DestroyAppWindows it asserts the set has more than 20 entries and then checks each text against the dictionaries. None of the export windows are visited, so their strings are never checked. I'll extend the test to walk w.FormMenuPreview, the TFormWizardSave instance, its FormExportResult, and the FormNewDir dialog reached through FrSaveDialog.

Walking the widgets once is not enough for the save wizard. PageTab only shows the caption of the current page, and FormatTab only shows the caption of the selected format, so a single snapshot gives one of each. I'll step SetActivePage from wpPictureSpec to wpTarget and record PageTab->text() each time. Then I'll click each RGFormat button for pfrGIF, PfrPNG and pfrJPG and record FormatTab->text(). PfrPNG's capital P is odd next to the other two, but I'll use the enum name as it is spelled. Clicking the buttons means the caption update follows the same signal path a user triggers. This needs QButtonGroup and QRadioButton included in the test.

Adding the export windows will bring in strings that need dictionary entries. "< Back" and "Next >" are awkward as translation keys, so the wizard's SBBack and SBNext labels become plain "Back" and "Next". The dictionaries will probably need entries for whatever the newly visited windows display. The test should pin down that every page caption and format caption is covered, and it must do all of this before DestroyAppWindows runs.